A single preamp on its own runs its steady blocks through the scalar chain, so a mono instance costs more CPU than it needs to, while a stereo pair already gets the SSE2 lane kernel. Mono processing should get a faster path that still produces output bit-for-bit identical to the scalar chain sample by sample, including when gain or volume change and when blocks are very short.

The lane pair's SSE2 kernel already matches the scalar chain bit for bit for two preamps. If I feed one preamp into both lanes, with the same input and output buffers for left and right, both lanes compute identical values, and writing the state back twice to the same preamp does no harm. So I add a static entry point that builds a `TarvexLanePair(preamp, preamp)` and calls `renderInLanes<Sse2Lanes>`. The catch is in `throughStage2`. It advances `leftSmoother` and `rightSmoother` every sample. When both refer to the same object, the glide would advance twice per sample and run ahead of the scalar path. I guard the right advance with an address comparison so that one smoother advances exactly once. The caller must only use this while the preamp is processing with its tone stack steady.

The mono path probably needs a private helper to route steady blocks here. The tests should compare `processMonoToMono` against sample-by-sample `processSample`. They should cover a gain change, which exercises the glide, a volume change, and tiny 3-frame blocks. The pair tests should switch to that scalar reference too.